An Art-Net send port does not merge today. Every ArtDmx simply overwrites the levels it carries, whoever sent it. When two consoles feed one universe, the fixtures flicker between them. ArtSync is also ignored, so synchronised shows tear. The port should merge two sources the way its merge setting says (HTP or LTP) and hold levels for ArtSync. It should report merging on the status page, and an operator should be able to cancel a merge.

Right now Node::Port keeps a plain vector of ArtNetSource records. Tick drops any record that has gone silent longer than kArtNetSourceTimeout, and the rate pass walks that vector. TakeArtDmx writes each packet's slots straight into the port, so the last packet always wins. I'm moving source tracking, expiry and merging into one ArtNetMerge member. The expiry constant goes with it. When Expire reports a change, Tick calls TakeArtNetLevels. That way the levels get recomputed and the "merging ended" journal line goes out once a source lapses. It is better than keeping the erase_if here and re-merging in a second place. The rate loop now iterates artNet.Sources().

ArtSync adds node state. syncing_ starts with the first ArtSync, unless it comes from an address other than that of the last ArtDmx a port took. While syncing, a port that isn't merging sets held instead of writing. Tick has to end syncing once now - lastSync_ exceeds kSyncTimeout, and ending it releases anything held. Otherwise a controller that stops syncing would freeze the output. CloseNetworkSide must clear the merge and reset both merging and held, so a reopened port starts clean. Tests should pin down a few things. One is the HTP and LTP results with two sources. Another is that levels stay held until ArtSync and go out after the timeout. A third is that source expiry ends merging. The last is that closing the port clears everything.